When a board is unplugged while the information window is open on it, the window keeps trying to read a board that is gone. The window should close when its board disconnects. Also, when the active board changes, the waveform plot's y axis should follow the new board's scale instead of keeping the old one.

Today UpdateAfterDisconnection returns early when openDeviceCount is zero or the board is not in devices. Otherwise it goes straight to decrementing the counters and tidying up the run. Nothing there touches the information window, so if that window is showing the board, it keeps polling it. The header now declares closeInfoWindowShowing(board), which stops and closes the window only when it shows that board. I call it right after the guard. That way a second, nested disconnection of the same board, for example from a health check, does not touch the window again. A window showing another board stays open. I still need to confirm that closing the window does not re-enter the disconnection path.

In setActiveDevice, the sample period and the ADC-to-volts factor (taken only when the board is connected) change, but the y axis is never recomputed. I add updateWaveformYAxis after those values are set and before showActiveDeviceControls, so the axis reads the new factor. Tests should check three things. First, the window closes when its own board disconnects. Second, it stays open when a different board disconnects. Third, switching the active board rescales the y axis.